Running velto with an option it doesn't know, such as a typo like "--versio", "--bogus" or "-x", gets no complaint today. The option is ignored and a full manager starts. Anything beginning with a dash that isn't help, version or one of Qt's own options should be named on stderr. The program should then exit with status 2 before any manager or instance starts, so mistakes are obvious and scripts see a failure. Plain arguments without a dash must still go through.

Right now answerCommandLine answers help and version before any display is needed and leaves every other argument alone, because the manager has no options of its own. Then chooseDisplay runs and the QtSingleApplication is built, and Qt strips its own options like -platform and -style from the arguments. So "--versio" or "-hv" just falls through and a manager starts up. I can't refuse unknown options inside answerCommandLine. At that point Qt hasn't taken its options out yet, so "-platform offscreen" would look unknown. QCommandLineParser::process is no good either, since it would also refuse the arguments the manager leaves for the instance program.

So the check goes right after the application object is built and before setIdentity. It reads QCoreApplication::arguments() minus the program name and refuses the first argument that starts with '-'. It prints "velto: unknown option '<arg>'" and a pointer to --help on stderr, and main returns 2. Anything without a dash, like "first=1", still passes. Edge cases the test should pin down are "--versio", "--bogus", "-x", a bundle like "-hv", "--help=1", and "-x" next to "-platform offscreen first=1". Each should exit with 2 and name the refused option. The log should stay empty and no local socket file should exist. The comment above answerCommandLine that says other arguments are left alone needs updating too.